Each COM-style implementation object in the codebase, the Windows registry wrapper included, hand-writes its own AddRef, Release and reference counter, with small differences in counter types and return handling. The counting should be shared so every object behaves the same. The registry wrapper must still close its open key when the last reference goes away.

Right now IWinRegistryImp derives directly from IWinRegistry and keeps a plain LONG refCount_ starting at 1. AddRef increments it. Release decrements it and, on reaching zero, calls Reset() to close the current key before `delete this`. The same pattern is copied across the codes databases, the DBF table, the drawable surface, the PDF classes and the stream adapters, each with its own counter type (ULONG, int32_t). I am moving all of them onto one shared CountedUnknownImp<Interface> base that owns the counter and the AddRef/Release pair. Each class keeps only its own QueryInterface.

The registry class is the one with cleanup inside Release, so that cleanup has to move. I am putting Reset() into the private destructor, which then runs whenever the object is deleted rather than only through the old Release path. Its override marker means the base destructor is virtual. I still need to check that the shared base's Release deletes through its own pointer, so that the private derived destructor is reachable, and that the shared count also starts at 1 and returns the new count the same way the old code did. Reset() is called during destruction, so it must not depend on anything virtual. A test should check that AddRef and Release return the expected counts, that the object survives until the final Release, and that an open key is closed when that final Release happens.